The number of detection positions per camera currently sits in a process-wide mutable global. Start-up publishes it, and cameras, the cycle, the ROI editor, export and tests all read or overwrite it. That makes the value hard to trust and hard to test. Each run should carry its own position count, derived from the machine type, and nothing should share a writable global for it.

Today the header declares `extern int DetectCount`. It is defined as 2 and overwritten by `publishLoadedParams` from the loaded record. Some readers clamp it where they use it, for example `CycleRules::positions()`, the `qMin` calls in `DrawROIWidget`, and `CameraStation`'s constructor. Tests assign to it directly, so one test's value can leak into the next. I want the count to flow through the run's layout instead: `CameraStation` takes a `RunLayout`, `SettingsHost` exposes `positionCount()`, and the wizard reads `runLayout()`.

The header then needs only a pure mapping from machine type to position count. The count is 2 for `MachineStandard` and 4 otherwise, which the definition writes using the named constants. I am not keeping a global with a setter, because that would keep the shared mutable state. Once nothing references `DetectCount`, I remove it, `CycleRules::positions()` and the publish line. Tests should assert against the run layout's `positionCount`, for example that a two-station start gives 4 and that a taken snapshot request equals that count.